While someone edits a shortcut, the form cannot tell them that KDE already gives the combination to another program. They only learn it after binding, from the row state. The editor should ask the KDE shortcut daemon beforehand and name who holds the keys, without freezing the form.

Today the KGlobalAccel service learns that a combination is taken only once it registers. Then reportTaken builds a globalShortcutsByKey call inline and waits asynchronously for holderIn to name the holder. Nothing can answer the editor's question "is this free?" before binding. I'll add a probe override that makes the same query as a blocking call, bounded by a short timeout, because the editor needs an answer right away. The query building moves into shortcutsByKeyCall so reportTaken and probe share it. The names parsing moves into firstHolderNames so probe can check the component. When the component is empty or is ours, the combination counts as Live. Otherwise it is TakenElsewhere, with holderIn's text.

Edge cases: if the daemon is down, probe returns Pending with the waiting message. A non-reply or timeout also returns Pending, saying the service did not answer. The base interface probably needs a probe virtual, which still needs a look. The test should check that probing Ctrl+Shift+K, held by Spectacle, reports TakenElsewhere and names "Capture Entire Desktop" of Spectacle. It should also check that a free Alt+F2 probes as Live.